When a CRC model definition fails its self-check, the error message shows the given and computed values as bare hex digits, e.g. "check=CBF43926". That is easy to read as decimal or to confuse. The values in the message should be clearly marked as hexadecimal.

In CChecksum::FromModel, the mismatch lambda builds the error when a model parameter such as check or residue does not agree with what the model itself computes. It formats both the supplied value and the computed one with checksum->HexText. Judging by the output, HexText yields plain hex digits with no prefix, so the message comes out as "%1=ABCD … (このﾓﾃﾞﾙでは 1234)". A value made only of decimal digits looks like a decimal number there.

I put a literal "0x" in front of %2 and %3 in the format string rather than changing HexText. HexText is probably used elsewhere, such as in displayed results or generated model text, where a prefix may be unwanted, so I leave it alone. The key name in %1 stays as it is. A test should feed a model with a wrong check value and assert that the error text has "0x" before both numbers. Any existing test that matches the old message exactly needs updating.